The end-to-end tests for zemtra-cli, and the neighbouring test and parser sources, do not match what the project's formatter produces. Include order, access-specifier indentation and line wrapping are hand-made and inconsistent: some lines exceed the column limit, while others are wrapped even though they fit. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The files should already be in formatter-clean form, with no change to behaviour, test coverage or any output text, so that future changes stay easy to read.

At the top of the end-to-end test file, the `sys/wait.h` include sits in its own group ahead of `gtest/gtest.h`. `protected:` starts at column zero. One string concatenation in `Run`, which builds the shell command with redirections to the stdout and stderr files, runs past the line limit. Two other statements are wrapped where they would fit: the `EXPECT_NE` on the rect window's text array, and the `Run` call with the `timeout -s KILL 20` prefix. The same hand layout appears elsewhere. In the options parser, `public:` and `private:` sit at column zero. The ternary that chooses between "analyze needs a data file (FILE.DTA)" and "settings needs a settings file (FILE.prf)" is over-long, and so are the `RequireCommand` call and the samples range check.

Fixing a few lines by hand would miss some and drift again, so I'll run the formatter over all of them and accept what it produces. That gives one-space-indented access specifiers and gtest ahead of the other headers. In the test files for `ResultTexts.h` and `Options.h`, the project header moves below gtest, separated by a blank line. Long expressions break at their operators, and short ones join into single lines. I considered fencing the `RmsReadout` rows table off from formatting, because the formatter bin-packs it several rows per line and pushes its trailing comments far to the right. It stays readable, though, and exempting regions defeats the purpose, so I'll let it be packed.

Nothing semantic may move. The split command string is still one concatenation with the same pieces in the same order, including the `' </dev/null` tail. The include reorder in the end-to-end test still leaves `WIFEXITED` and `WEXITSTATUS` declared before `Run` uses them. The raw-string expectations, such as `"rms_text":"707.107"`, must come through byte-identical. The reflowed argument vector in `MeasureWithEveryKindOfOption` must keep every element in its original order.

No new test is needed. The existing unit and end-to-end suites should pass unchanged. The real check is that running the formatter again over these files produces no further edits.